Throughout the user32 layer, every failure path is written out as a call that sets the thread's last error followed by a separate return of the failure value, usually wrapped in braces. The class registration code, message queue, window creation, painting and metrics code all repeat this. The noise makes the real checks hard to read, and it leaves room for a path that returns without setting the error, or sets one and falls through. I want each failure written as one short statement that does both. Every API must keep exactly the same return values and error codes it has today.

Today each error exit in the class code is a `SetLastError` call followed by a separate return. `Register` does this when the class name is missing or longer than 255, when `cbClsExtra` or `cbWndExtra` is negative or above 40, and when a non-system class with the same name and instance already exists. `RegisterClassExA` and `RegisterClassA` do it for a null or wrongly sized struct, `UnregisterClassA` for an unknown name or a class that still has windows, `GetClassInfoExA` for a missing class or null output, `GetClassNameA` for a bad buffer, and `RegisterWindowMessageA` for a bad name. The same shape shows up in the queue, window, show, metrics and paint code. Nothing is wrong with the behaviour. The cost is size and the chance of a half-written exit.

My plan is a small shared helper, `Fail(error, value)`, that calls `SetLastError(error)` and returns `value`. Each site then becomes `return Fail(...)`. It has to be generic over the value type, because the failure values differ. They are `0` for `ATOM`, `UINT` and `int`, `FALSE` and `-1` for `BOOL`, `WAIT_FAILED` for `DWORD`, and `nullptr` for `HWND` and `HDC`. The enclosing function's declared return type, or the explicit `-> BOOL` on the `Guard` lambdas, does the final conversion. I prefer a function to a macro. A macro hiding a `return` would make control flow invisible at the call site. A function keeps the `return` in plain view and is type-checked. Folding this into `Guard` would not help either, because many of these checks happen before `Guard` is entered or inside it, and `Guard` is about exceptions, not ordinary failure codes.

The helper has to set the error and then return, with nothing in between that could call into Win32 and reset the last error. One case needs care. In `NewWindow`, the `WM_NCCREATE` failure path reads `GetLastError()` into `why` before `FreeWindow`. Only then does it choose between `why` and `ERROR_INVALID_PARAMETER`. That read must stay ahead of `FreeWindow`, so I keep the `why` variable and pass the chosen code to `Fail`. The `WM_CREATE` path must keep calling `DestroyWindow` first and setting the error afterwards. Because `Fail` is only called after `DestroyWindow` returns, `Fail(ERROR_INVALID_PARAMETER, nullptr)` after `DestroyWindow` preserves that order.

In `GetMessageA`, `Fail(ERROR_NOACCESS, -1)` relies on `-1` converting to `BOOL`, as the old `return -1` did. `MsgWaitForMultipleObjects` gets `WAIT_FAILED` back as a `DWORD`. In `GetWindow`, the `default:` case returns `nullptr` through the `HWND` return type. Where a one-line condition leaves no room, I put the `return Fail(...)` on the next line without braces, which is consistent with the other single-statement ifs; a condition that spans two lines keeps its braces.

The helper must be visible to every user32 source file that uses it. It probably belongs in the common internal header that already provides `Guard` and `GetWindowChecked`, and I need to check that each of these files includes it. The conversion touches the class code, the message queue (`PostTo`, `PostThreadMessageA`, `PeekMessageA`, `GetMessageA`, `MsgWaitForMultipleObjects`, `DispatchMessageA`), window creation and destruction, `ShowWindow`, `AdjustWindowRectEx`, and `BeginPaint`/`EndPaint`. Any remaining `SetLastError`-then-return pairs elsewhere should be converted too, for consistency.

Since this is meant to change nothing observable, tests should pin down the pairing of return value and last error on the converted paths. For example: `RegisterClassExA` with a wrong `cbSize`, or `cbWndExtra` of 41, returns 0 with `ERROR_INVALID_PARAMETER`. Registering the same class twice for one instance gives `ERROR_CLASS_ALREADY_EXISTS`. `UnregisterClassA` on a class with a live window gives `ERROR_CLASS_HAS_WINDOWS`, and on an unknown name gives `ERROR_CLASS_DOES_NOT_EXIST`. `GetClassNameA` with size 0 gives `ERROR_INSUFFICIENT_BUFFER`. `RegisterWindowMessageA` with a 256-character name gives 0. `GetMessageA(nullptr, ...)` returns -1 with `ERROR_NOACCESS`. A window procedure that fails `WM_NCCREATE` after setting its own error should see that error, not the default, once `CreateWindowExA` returns.